Saving a file over an existing one currently loses things the player chose. The new file keeps the old permissions but not its group. Writing to a device or a pipe renames a temporary file over the name instead of writing into it. The backup kept as "<path>.bak" overwrites whatever backup was there before. Saves should keep both mode and group. Devices and pipes should take the bytes in place, and other non-regular names should be refused. An older backup must never be lost, and the caller needs to learn which backup holds the old bytes.

Right now writeBesideAndRename writes "<path>.new", copies only the old file's permissions onto it, and renames it over the name whatever that name is. A character device or a named pipe therefore gets replaced by a regular file. A directory fails only at the rename, with a confusing error. The group is never carried over, so a save in a shared folder quietly moves the file to the user's own group. replaceFileKeepingBackup's contract is to keep "<path>.bak" once and replace an older backup, so one bad save can destroy the only good copy.

I plan to split the write into writeNewFile, which writes, flushes, and then applies keepModeAndGroup from the old file. Rename then becomes one path, and writeInPlace becomes the other, for devices and pipes, much like a shell redirection. Anything else that is not a regular file gets refused with the kNotRegular reason. keepModeAndGroup is declared in the header because the virtual file system save path needs it too: its library makes new files private. A group the user may not give is simply left alone, since that is not worth failing a save over. keepBackup never overwrites. It tries ".bak", then ".bak.2", ".bak.3" and so on, up to kMaxBackups. It reuses an existing backup that already holds the same bytes, so repeated saves do not pile up copies. It reports the chosen name in kept. To avoid racing another program that is keeping the same backup, claimName hard-links the temporary file onto the name, because a link never replaces an existing name. On file systems without hard links it falls back to a rename onto a name it found free.

Tests should pin down several things: the numbering when ".bak" exists, reuse when bytes match, kept staying empty when there is no regular file, a pipe or device receiving bytes in place, and a directory being refused with the old state untouched. Callers of replaceFileKeepingBackup need the new kept argument.